The desktop (GTK) backend cannot be pointed at a different app-store domain or an audience-measurement endpoint. Its network cannot be switched off or on while the app runs, only at start. Runs and tests need these to exercise store links, measurement and connectivity changes. Every external URL opened should also be observable by the runner.

Today GtkOptions holds only the device and an offline flag that applies at start. GtkPlatform overrides the public virtual openExternalURL and passes the address straight to g_app_info_launch_default_for_uri. The base Platform is gaining an app store, an audience measurement and an observer hook. openExternalURL becomes a non-virtual base method: it tells the observer first and then calls a protected virtual launchExternalURL. So the GTK override has to be renamed to launchExternalURL, and its comment should mention the store's own scheme among the allowed ones.

I add appStore and audienceEndpoint to GtkOptions, as the headless options get them, and copy them into appStore_ and audience_ in the constructor. An empty endpoint means nothing is sent. Then a public setOffline. It returns early when the state is unchanged. Otherwise it updates options_.offline, switches both the GtkNetworkMonitor and the HTTP client, and posts kNetworkReachabilityChangedNotification so observers hear of it the way they hear of GLib's own changes. Tests should check that toggling flips both reachability and HTTP failure, that the notification fires once per real change, and that a repeated call is a no-op.